Creatures are tested against the view frustum with a cube of one size around their drawn position. That size has to cover the worst pose, which is the creature lying fallen over. For a tall figure like the giraffe, the cube reaches almost four units in every direction, even while it is standing upright. Standing creatures far outside the view therefore still pass the visibility test and get drawn. I want a tighter box that fits the pose the creature is in now. A fallen creature must still never be culled while any part of it is on screen.

Right now `Creature` holds one float, `draw_reach_`, and `MayBeSeen` tests the cube `position_ ± draw_reach_`. Each kind picks that value as the farthest its model reaches in any heading, step or death tilt. The giraffe's is 3.8, set by its fall onto its side. Its standing figure only reaches about 1.2 across, 1.1 down and 3.1 up. So the standing creature, which is the common case, gets a cube far bigger than it needs. The cube also has to be symmetric, even though some figures reach much further up than down.

I'll have each kind give two reaches, one standing and one falling. Each reach has a horizontal distance, kept the same in every direction so that heading doesn't matter, plus a separate distance below and above. I'm not computing a box per frame from the live pose, because that would mean transforming model extents every frame. I'm also not keeping a single shrunken cube. The creature picks standing while `roll_` is exactly zero and falling as soon as the death tilt starts, so the falling box covers every pose of the fall. The box is centred vertically at the midpoint of below and above. Kinds that vanish on death, the brown mob and the turret, give the same reach twice. The green mob tilts about its centre, so its falling reach is half its diagonal across and 0.75 below and above.

Every constructor passes the new pair, and the getter for the single draw reach goes away. The existing test that every pose stays inside the view box should aim its slabs at the centre of the drawn box rather than the drawn position, so the uneven boxes are still checked on each side. It should cover both standing and falling poses for every kind.